The network end's reported state (the bc quantities that the boundary queries read) is filled field by field in two places. One copies from the end cell's stored state, the other from a march face. The two lists are kept by hand and already differ: the face copy recomputes the Mach number instead of copying it. I want one shared definition of which gas quantities the network end keeps, so both paths stay in step.

Right now publishnetworkend assigns each bc quantity (pressure, temperature, density, internal energy, enthalpy, sound speed, velocity, Mach number) from the matching endpressure, endtemperature and other end fields, and sets bcmassflowrate from endmassflow. copyfacetoend in the march code does the same from MarchFaces, except that it derives bcmachnumber as abs(velocity)/soundspeed. The gas layer already has GasRow, with endrow and facerow describing where a state lives, plus store. What is missing is a row for the network end and a way to read a row back. I plan to add networkendrow, which points at the bc arrays with viscosity and the totals left null, and GasRow::load, which fills a GasState from the non-null elements and leaves the rest at 0. Each copy then becomes one store of another row's load. Mass flow is not part of the gas state, so it stays as a separate assignment.

Viscosity exists on the face row but not on the network end row, and the null entry drops it, which is what I want. One thing needs a look. After this, bcmachnumber takes the face's stored machnumber instead of abs(v)/c. I have to confirm the face Mach number is computed the same way, including its sign. A test should run a march and check that every bc quantity, bcmachnumber in particular, matches the face state. It should also check that publishnetworkend reproduces each end value.